When a date or date-time parameter is empty (for example a cleared date box), it is written to the database as an empty string instead of NULL. Such rows then no longer match IS NULL. Empty dates should be stored as NULL, whichever way the statement is executed.

Right now `Sql::bindable` turns any `QDateTime` into a "yyyy-MM-dd HH:mm:ss" string and any `QDate` into "yyyy-MM-dd" without checking validity. An invalid date formats to an empty string, so the database receives '' rather than NULL. Code that looks for cleared dates with IS NULL then misses those rows. The fix belongs in `bindable` because both the `Query` parameter path and `conn.exec` probably route values through it. In each date branch I check `isValid()` and, when the date is invalid, return a null `QVariant` typed as `QString` instead of the formatted text. A bare `QVariant()` would also be null. I keep the string type so the bound value has the same type as a valid date, which some drivers probably care about. The bool branch and the pass-through stay as they are.

The test should bind an empty `QDateTime` and an empty `QDate` through a two-statement `Query` and assert that both rows become IS NULL. It should then repeat the date-time case through `conn.exec` and check that the NULL count does not change, so neither path writes ''.